The English text in the firmware update warnings and the setup dialog has spelling and grammar mistakes. The examples are "Disconnecting of the", "reseted", "UPATE", a sentence with no closing full stop, and "Seperator" on the file format choices. These are the strings users read right before a risky firmware update and when picking a CSV format, so they should read correctly. Tests that compare the exact wording should agree with the fixed text.

In TMainForm::UpdateClick the two warnings are built with TrLines from English source lines. Several of those lines are wrong: "Disconnecting of the LumisondUSB", "will be reseted", "DURING UPATE!", and "can take some minutes" with no full stop. I'll fix the wording and leave the structure, the blank-line entries and the Yes/No checks alone. The setup dialog's radio captions say "Seperator" three times and "seperator" once, so they get the same spelling fix.

These English strings are probably also the lookup keys for translation, so changing them can break the German entries. I need to check the translation table and update the keys there too, or the German UI drops back to English. Existing tests compare dialogs.asked[1].text against the exact erase message, so that expectation must change with it. I also want the language test to read FileControlItems->button(0)->text() in both languages. In German it should be "Trennzeichen des Systems", and in English "Take separator from the OS". That pins down that the renamed caption still translates.